Each developed still allocates a fresh scaling buffer for the developments, which can be up to about a hundred megabytes, and frees it afterwards. Every still pays for new pages. The buffer should be reused across stills and grow only when a larger destination needs more room.

Today CopyDevelopedImage calls a file-local NewBlock helper. It returns a unique_ptr from a nothrow new and memsets the block when zeroBlock is set. The block is sized from destWidth × destHeight × (6 or 3 bytes) and is dropped at the end of the call. Large destinations therefore touch new memory on every still. I want the camera object to own the block as a member plus a byte count, kept under the still-image mutex. I am declaring it protected in the class and adding a method that grows the block only when the requested size exceeds the current one.

Before allocating the larger block I free the old one, so the peak does not hold both. If the nothrow allocation fails, the count must read zero rather than a stale size. A zero-byte request returns null. When zeroing is requested, only the requested bytes are cleared. Callers now get a raw pointer, and the .get() calls go away. Tests should pin down reuse across two stills at the same size, growth to a larger one, keeping the block when a smaller size is requested, and zeroing on reuse.